The expression test helpers have fallen behind the engine. The built-in functions are now registered when expressions start, ahead of the tests' own functions, but the shared header still says they come with their own unit. The table-of-cases helper is private to one test file, so other test files cannot reuse it. Tests also have no way to call a library function with values no literal can write, such as NaN, infinities or the smallest integer.

Today the shared test header gives the fixture that starts the engine with English number settings, plus `Describe` and `U8`. The `Case` struct and `RunCases` sit in an anonymous namespace inside one test file. Since `StartExpressions` now calls `RegisterBuiltInFunctions` right after creating the library, the tests' own functions come after the built-ins. That makes the header's opening comment wrong, and any test that assumes a fixed library index breaks. The library test should check that "args" comes right after "TWICE" instead of assuming index 1.

I am moving `Case` and `RunCases` into the bxtest namespace in the header, and the existing file will pull them in with using-declarations. `RunCases` keeps its `ExprTest*` first parameter so the existing calls passing `this` stay unchanged. Only a forward declaration of `ExprTest` is needed above it, because the pointer is never used. The header also needs its own includes for `std::function`, `std::string` and `std::vector`.

For values no literal can express, going through the parser would not work. Instead, `CallFunction` queues exactly what the compiler would: the function from `FunctionLibrary()->GetFunction(name)`, one `TBxEvElementConstant` per argument, and a `TBxEvElementArgumentEnd`. It then starts the fifo and asks the first element for its value. I still need to confirm that `GetFunction` hands back something `Put` accepts, probably an owning pointer. One overload takes a caller's fifo, which it clears first, so a test can reuse one; the other makes a fresh fifo. Tests should pin down built-in results for NaN, the infinities and the smallest integer, and the shifted library index.